Piece lists can't say how long bars are joined. A list whose bars exceed the stock length has no columns for the joint type (接头), the joint percentage (接头率) or the lap length (搭接长度). Now that long bars are spliced, the reader should accept these columns under their usual Chinese and English header names. Their cell errors should be reported under proper field names.

Today the Column enum stops at Code. A KnownColumn holds at most four header names. The reader that names an erroring cell's field has its own private switch, fieldOf, which covers only 级别, 构件数 and 总根数 as read-but-not-required columns. I need three new columns, Joint, Share and Lap. Joint is known by five names (接头, 接头方式, 连接方式, 接头形式, joint), so the names array has to grow to five. The existing tables should still fit, since unused slots stay empty.

I don't want to add three more cases to that local switch. The planner's columns also need the same column-to-field mapping. So I'm moving it into one shared optionalField(Column) declared in this header, and fieldOf becomes required-or-optionalField. The switch lists every enumerator so the compiler flags a future column that lacks a field. A test should check that every Field, including the new ones, has a distinct non-empty name. The piece table and its blank-row check also need the new columns.